Restoring a backup onto a data disk that is almost full needs a test. When the disk has room for a copy of the chosen backup but not for the database rebuilt from it, the restore must be refused with the database's own reason, behind the usual "恢复备份失败，数据没有改变" heading that names the data file's folder. The data file must stay unchanged. Nothing else may be left beside it: no hidden copy and no journal belonging to one. That folder belongs to the user, and leftover files there are confusing. Such failures are also easy to break later without anyone noticing.

A restore does not work on the data file directly. It writes a hidden temporary copy next to the data file, named like ".korvane.wdf.", and has SQLite rebuild the database into that copy. SQLite keeps a journal of its own while it writes, so a full disk can leave two files behind: the copy and its "-journal". Removing the temporary copy therefore has to take its journal with it, and the rebuild has to report "database or disk is full" rather than some other error. Those parts sit in the file helpers and the rebuild. What this test file needs is a test that pins the behaviour down from the user's side, through restoreCommand.

To fill the disk I use onASmallDisk with a small file system of 1024 kilobytes, plus the new fillAllBut, which leaves a chosen number of bytes free, rounded down to pages of 4096. I connect the Transaction to the data file before filling the disk, so the only step that can run short is the restore. The candidate backup is crafted with a 512-byte page size and vacuumed, to keep it small. The room given then runs from the candidate's size plus 4096 up to, but not including, the candidate's size plus the size of the plain data file, in steps of 8192. Each step has space for the copy but runs out at some point during the rebuild, so the loop hits the failure at several places rather than at one lucky offset.

The work runs in a child process, which returns a single byte string. The error message itself contains a newline, so I join the four answers with a record separator, '\x1e', instead of newlines. The answers are the result, the texts of the message boxes, the folder listing with hidden and system files included so that dot-files show up, and whether the data file's bytes are unchanged. If no file system of the test's own can be mounted, the test skips instead of failing.

The test must pin down several things. The result is -1. The message starts with the refusal naming the disk folder, and it never mentions the hidden ".korvane.wdf." name, since the user knows nothing of that file. The folder holds exactly "filler korvane.wdf". The data file reads "same". While I am at it, the backup test that fills a disk by hand with its own loop can switch to fillAllBut with a room of 0, so there is only one way of filling a disk.